The LZW oracle tests compare our encoder with libtiff using smooth image data, text-like data, random data and mixed data. None of these look like screenshots or diagrams, which have long runs and repeated rows. On that kind of data the code table fills at very long strings and the compression ratio climbs far above 10:1, so the paths taken at long matches and repeated table clears get little coverage. Add document-like inputs to the byte-for-byte comparison with libtiff, with and without the predictor, and check that such strips also decode back to the original pixels.

Today oracleCases() builds four kinds of data for each shape and seed: image, text, random, and a mixed buffer with a random tail. Each kind is paired with a name in a fixed array, looped with k < 4, and run with the predictor off and on. These inputs compress moderately or not at all. The long-string regime of real screenshots is where a table can fill with long entries and a clear can land in an unusual place, and this suite barely exercises it. That is the gap I want to close.

The cheapest step is to add a fifth generator to the existing list, documentLikeBytes(width, rows, samples, seed + 5). I give it a seed offset that none of the other kinds use, so it does not share random state with them. Then I extend the names array with "document" and bump the loop bound to 5. Every shape and predictor setting then gets it for free. The generator itself probably lives in the shared test support and still needs writing or checking. It has to produce flat areas, lines and repeated rows, not noise.

The shapes in the oracle list are modest, so I also want a dedicated test with larger strips: 800x600 RGB, 1201x500 grey (an odd width, so rows do not align with anything), and 640x400 with four samples and the predictor on. The RGB and grey strips run both with and without the predictor. For each one I assert that libtiff's output is less than a tenth of the input. That guards the premise: if the generator ever drifts toward noise, the test stops proving anything about long strings. I then compare our strip with libtiff's byte for byte. I also decode libtiff's strip with LzwDecoder and require the exact pixels back, so the decoder's long-string path is covered by the same data.

Failure messages should carry the width and whether the predictor was on, because several layouts share a seed sequence. Seeds start at 40 and increment, which keeps each case reproducible.